In mission one, after the crane lifts the tractor from the roadside, it ends up standing across the lanes with the other casualty lying against its flank. If it is then sent west along the road, it never gets away and is stuck in place. When ordered, the crane should drive off the casualty and reach its destination, whether it is sent to the exit lane or the east lane.

In RunFahrzeugBefehl03, when the next straight step is blocked, the blocker is classified. A standing person counts as a unit blocker, so the vehicle plans a way round it. But the casualty already touches the crane where it stands. Every replan starts from the same place and lays down the same blocked step, so the crane loops for ever. I'll handle this narrow case before the existing blocker logic. If the blocker is a Person with kBlockerStanding, and a FreeFor check in kStraightMode at the current position already reports a kHitPerson with the same index1, the vehicle takes the step, sets x/y to step.x/step.y, shows the driving animation and returns. Matching the index keeps a person merely ahead of the vehicle, not one it already overlaps, on the normal route, and moving people and evaders are unaffected.

The test places an F110MD crane at (837, 513) facing direction 7, next to the casualty. For each of kExitLane and kEastLane it drives the crane to x 300, ticks up to 1500 times, and expects the orders to be cleared with x exactly 300. It removes the crane between runs.